The main window's title never says which design is open. After saving or opening a file it should read like "prova.vlz - Volvenza", and after Nuovo it should go back to plain "Volvenza". That way the user can tell whose work is on screen.

Today the file behind the work lives only in designFile_. LoadFile assigns it in two places, once for a saved run and once for a project, and SaveSimulationAs assigns it once the write succeeds. ForgetFileName trims it to the folder plus a trailing '/', so Salva still knows where to look but will not write over the old file. None of these touch the window title. Rather than add a setWindowTitle call at each site, I will route every assignment through one setter that stores the path and updates the title. That way no future path can be missed.

The edge case is the folder-only value. A path ending in '/' names no file, so the title must fall back to the bare program name, the same as an empty path. I still need to check how Nuovo resets the file, probably through ForgetFileName, and make sure it ends up on that fallback. The test should pin down three things: the name before New ("nudo.vlzp - Volvenza"), plain "Volvenza" after New, and "prova.vlz - Volvenza" after Open.